The mux factory builds planners and stream muxers only for DVD-Video VOB streams. A DVD-Audio stream, whether audio title-set content or an audio still, gets the VOB path and fails with "Illegal stream type in VOB." or gets a video muxer. Now that the audio part of the volume plans title sets and a still-video set, its streams need planners and muxers of their own.

Right now MakePackListPlanner dynamic_casts the ProgramStream to CVNode and throws "Illegal stream type in VOB." when that cast fails or when the list's StreamType differs from key.kind. AddStreamMuxer always calls MakeVOBStreamMuxer. So nothing on the mux side can take an audio title-set or still-video stream, even though AudioVolumePlan now owns ATS plans and an ASVS plan and StreamMuxerRequest carries an audio_still flag.

I want the DVD-Audio factories to sit beside the VOB ones, declared in the audio muxer kinds header, and not tangled into the CVNode branch. In the planner I try MakeDVDAudioPackPlanner first, only when the stream type matches the key kind. If it returns a planner I wrap its released pointer in a ref_ptr. If it returns null I fall through to the existing VOB check, so VOB behaviour and the error for mismatched kinds stay as they are. For muxers, IsDVDAudioRequest decides the route and I return early after adding the audio muxer. Tests should check that an audio stream gets an audio planner and muxer, that a VOB stream still gets its VOB ones, and that a kind mismatch still throws.